The MS file summary reader sits under the binding directory and in the kavro::msdata namespace. Neither place fits it. It is not binding glue, and it is not part of the core msdata model either: it is a summarizing facade that the JNI layer, a small command-line example and the tests all use. Users who include it, or who name its result types (SpectrumSummary, ChromatogramData, RunSummary, InstrumentSummary), have to know this odd placement. I want the reader and its summary types to live in their own clearly named home, and every consumer should keep building and behaving as before.

Today the JNI bridge includes "binding/MsFileReader.hpp" and pulls in kavro::msdata::MsFileReader with a using-declaration. In the spectrum, chromatogram, runInfo and instrument entry points it names the returned structs by their full path: kavro::msdata::SpectrumSummary, ChromatogramData, RunSummary and InstrumentSummary. The reader is a facade over the real reader. It exposes counts, per-index summaries, run info and instrument info. It is not JNI-specific, and a small standalone program also links against it. Because it lives under binding/ and inside the msdata namespace, it looks like part of the data model or of one binding, when really it is a shared layer on top of both.

I'm moving the header and its types into a summary location and a kavro::summary namespace. The JNI file then only needs mechanical updates: the include path, the using-declaration, and the four fully qualified local variable types. I could leave aliases in kavro::msdata for compatibility. But that would keep the confusing name alive, so I'm updating every consumer directly instead. The other includes in this file (JniSupport, msdata/reader/Reader.hpp, Version.hpp) stay as they are, since those really do belong where they are.

Other consumers need the same edits. The test that uses `using namespace kavro::msdata` will no longer find MsFileReader that way, so it needs an explicit `using kavro::summary::MsFileReader`. The example main needs its include and qualified name changed. The implementation file for the reader and the build lists also probably move or need updating; I still need to check which source lists and include directories reference binding/MsFileReader. I also need to check whether any of the summary structs are used unqualified somewhere that relied on the msdata namespace.

This is a pure rename, so nothing in the JNI marshalling changes. The spectrum number array, the chromatogram object array and the instrument string array keep the same fields in the same order. The existing tests that read sample files through MsFileReader are what should pin this down. They must compile against the new namespace and produce the same counts and values, and the example should still print spectrum count and first TIC.